When the archive is migrated or read, numeric columns are taken on trust. A negative id, an impossible certificate number, a flag that is neither 0 nor 1, or an absurd temperature in an older archive is carried straight into calibrations, certificates and placements. The fault then shows up far from where it started, or not at all. Every number read from the archive should be checked against what that column can sensibly hold. A bad value should stop the work with a message that names the table and column, what was found, and what was expected.

This file holds the grouping migration and its helpers: membersOf, newCalibration, instrumentId, summarise, uploadTimes, numbersGiven and groupVersion2. Each reads numbers from query rows with a bare column name, such as r.integer("id"), r.integer("as_left"), r.real("largest_error") or r.integer("n"), and uses the value at once. An id becomes a key in the times map or a member of placed. A number or calibration_id goes into the new certificates table. A temperature or humidity is copied across. Nothing says what range any of these may take, so whatever the stored data holds is what the migration writes.

The underlying need is a description of each numeric field that a read can be checked against. The read sites elsewhere in the archive are moving to descriptors that probably carry the table, the column, how it is described, and lower and upper bounds. The decoded-JSON path is also moving to refuse text that does not parse and to name the field it was reading. I want this file to read the same way. Otherwise the migration becomes the one place where an out-of-range value still gets through, and it is the place most likely to meet old, hand-edited or damaged data.

I could keep passing plain strings and add range checks at each call site. That would scatter the limits, and the same column would end up checked differently in different places. I would rather name each meaning once and refer to it. That is also why the column "id" cannot map to a single descriptor. In membersOf and groupVersion2 it is a result row, in uploadTimes an upload row, in instrumentId an instrument, and in newCalibration the id returned for a freshly inserted calibration. Each gets its own descriptor so a refusal names the right thing. The two "n" results in numbersGiven, one the highest number already used in event_certificates and one the sequence value, share one descriptor for the highest number handed out. Text reads such as taken, stamp_problem, verdict, issued and remarks stay by name, because only numbers have a range to check.

The edge cases need care. numbersGiven relies on COALESCE to turn an empty table or an unused sequence into 0, so the bounds for that descriptor probably have to admit 0. The calibration_id from the per-event subquery is already skipped when null, before it is read, and that order must stay. The as_left flag is still compared with != 0 after the read, so the range check sits in front of that logic and does not replace it. Whatever bounds I give kResultAsLeft should accept every value a valid archive actually stores.

Other parts move alongside this. The instrument, certificate and upload readers switch to descriptors. The schema version is read per row and the largest kept. The Postgres fixture copier builds a permissive descriptor for each column so it can copy any value. The descriptor header needs entries for everything named here, and I still need to check that the fields shared with those readers (kCalibrationId, kUploadId, kIssuedNumber, kIssuedTemperature, kIssuedHumidity) mean the same thing in this migration.

Tests should pin down two things. A sound archive must group and migrate exactly as before, with the same calibrations, placements and certificate numbers. An archive seeded with one out-of-range value must instead stop with an error naming that table and column rather than produce rows. Examples are a negative upload id or a humidity outside its bounds in event_certificates. A case with empty certificate tables should confirm that numbersGiven still returns 0.